Several of our test sources do not follow the formatting the rest of the code base uses. Some lines run far past the usual width, case tables are packed several entries to a line, small structs sit on one line, and trailing comments are spaced unevenly. This makes the tests harder to read and review. It also means any automatic format pass produces noise in unrelated edits. Bring these test files into line with the project's formatting so that formatting them again changes nothing. Test behaviour and the values checked must stay exactly the same.

This file holds table-driven tests. FunctionTable's BuildsOneDeclarationPerAlias keeps its cases as brace initialisers, with each case's four strings and expected declarations crammed onto one or two long lines. The TStrings_Topic_Extract expectation is one QStringLiteral that runs far past any reasonable width. The VariablesFile tests pass long byte literals to writeBytes and compare against a QByteArray on wrapped lines whose continuation indentation doesn't match the formatter's. Languages packs its cases nine to a two-line table, and the Pascal template expectation squeezes ten QStringList entries onto two lines. The related files have the same trouble: one-line Case structs in the codec tests, a multi-line helper body layout in the host fixture, and a hand-indented multi-line literal in the INI test.

Nothing is functionally wrong here. The problem is drift from the layout the formatter would produce. Left alone, the first person to run the formatter on any of these files gets a large whitespace-only change mixed in with real work. So I want one pass that contains nothing but the formatter's output. I'm not hand-tuning each spot. Hand layout is what caused the drift, and a bare formatter result is easy to check: running it again should be a no-op.

The main risk in reformatting C++ tests is string literals. The formatter splits an overlong literal into adjacent pieces, and adjacent literals concatenate, so the bytes normally stay the same. The catch is hex escapes. A piece that ends in something like \xBF, followed directly by text starting with a hex digit, would change meaning if the two pieces were ever joined into one literal. The codec test already splits "\xEF\xBB\xBF" from "a" on purpose for this reason, and the formatter only rewraps that call. In this file the BOM literal for qxFS_LVG.txt is split after "# ", not after the escape, so the "comment" text still follows a space and not \xBF. I also check that QByteArray calls with an explicit length, such as the four-byte Unicode marks, keep that length argument with the right literal after wrapping.

Initialiser lists are the other thing to read carefully. In the Pascal template check the empty entries are written as {} inside QStringList. Putting one per line must not change how many elements there are or their order. The ten entries stay ten, in sequence. The Languages table gets column alignment, and it must keep the same nine pairs, including the empty-name and "a." cases. The expected lines for SavingKeepsAnotherProcesssNewerValues keep their tabs and \r\n endings exactly, and those for OldEncodingAndRepeatedNamesSurviveASave keep their tabs.

The other test files in the suite get the same treatment: the codec, host-run and INI tests. I leave production sources alone unless the formatter flags them too. That is probably worth checking separately so this pass stays limited to tests. I won't rename anything or change any assertion, even obvious oddities like the "Processs" spelling in a test name, because that would mix meaning changes into a layout change.

No new test is needed. The existing suite is the check: every test should pass with the same results as before, because each literal, table and expectation is unchanged in content. A second run of the formatter over these files should produce no further changes. That confirms the layout has settled and later edits won't carry formatting noise.